Before every save, the data-file code checks whether an existing mac.dct, pro.dct or curid.dct can still be read. The macro check run before the window appears does the same. Today that check reads the whole file. If one of these files has grown huge, say to many gigabytes, each save and the startup check read all of it for nothing, because a load only ever uses its fixed-size records. The check should touch only the part a load would read, so its cost stays the same however large the file gets. Unreadable files must still never be replaced.

Right now RefuseUnreadable and CheckMacroFile call platform::CheckFileReadable with just a path. That function opens the file and reads it through to EOF in 64 KiB chunks, keeping nothing. A huge file, even a sparse one that is mostly holes, costs a full read every time SaveImage or SaveCurrentId runs. The purpose of the check is only to make sure we never overwrite a file whose contents a load could not get at, and loads read a known, fixed number of bytes.

The fix is to give CheckFileReadable a byte limit. Each caller passes the size it actually cares about. SaveImage passes image.size(), SaveCurrentId passes sizeof pFile->Id, and CheckMacroFile passes kMacroFileSize. I'll give RefuseUnreadable a fileSize parameter and thread it through. Other callers get a default cap rather than an unbounded read, so every check has a fixed cost. ReadFileHead already has a bounded read loop, so I'll pull that loop into a shared helper with an optional output buffer instead of keeping two loops. The check still reports the file's full size from opening it. That keeps the oversized-tail reporting in CheckMacroFile working, since it copies check.size.

A read error past the limit is now missed. I accept that: the load never reads there either, so it cannot lose the user's work. A short file just stops at EOF as before. Tests should build sparse 16 GiB files, or skip if the filesystem can't hold them, then measure bytes read through /proc/self/io rchar. Each check and load should read about its record size, with only a small slack for reading the counter itself.